The code that restores file associations builds and opens the "OldExts" backup key for an extension in two places, once for the machine-wide association and once for the user's choice. The two copies are identical apart from the root key, so any fix to the path building or its length check has to be made twice and can drift. I want one place that opens the backup key under a given root. It should keep today's rules: no product key path, a path too long for the buffer, or a missing key all mean there is no backup.

Today RestoreMachineAssociation and RestoreUserAssociation each hold the same block. It sets a local HKEY to the root (HKEY_LOCAL_MACHINE in one, HKEY_CURRENT_USER in the other) and formats "%s\\OldExts\\%s" into a RESTORE_KEY_CHARS buffer with snprintf. It then treats the backup as present only if productKeyPath is non-null, the length is greater than zero and below the buffer size, and RegOpenSubKey on that path succeeds. After that, both callers use haveBackup the same way: they pass the backup or nullptr to RestoreOrDeleteValue and close the key only when haveBackup is set. So the root key is the only real difference between the two copies.

I plan to pull this into one static helper that takes the root, the product key path, the extension and an out pointer, and returns a BOOL. The call sites then start with backup set to nullptr and assign haveBackup from the helper. I considered building only the path string in a helper and leaving the open at each call site. But the length check and the open belong together, and keeping the open at the call sites would bring back the repeated condition I want to remove. I add a forward declaration next to the other static helpers and put the body at the end of the file, the same way the file already handles DeleteKeyIfEmpty and the rest.

The edge cases need care so that behaviour does not shift. A null productKeyPath still formats with an empty string, so snprintf never sees a null, and the result is still rejected. A result that is truncated or empty is rejected by the same length bounds as before. One small difference is that the out key is now set to the root only after those checks pass. On early failure the caller's variable keeps nullptr instead of the root. No caller reads it unless the helper returns TRUE, so this does not matter. If RegOpenSubKey fails, whatever it leaves in *key is likewise ignored, because RegCloseSubKey is still guarded by haveBackup.

Nothing outside this file has to change for this refactor. The test code is being cleaned up the same way at the same time. The filler-text and label-reading helpers that several test files each defined are moving into one shared fixture header, with the seed as a parameter, and a duplicated file reader is being swapped for the shared ReadWholeFile. Those helpers are shared scaffolding and do not touch this code path.

For tests, the point is that both restore paths act exactly as before. With a backup value under OldExts, the machine association and the user choice get their old values back. With no backup key, the values are probably deleted, as RestoreOrDeleteValue's name suggests. With a null product key path, or an extension long enough to overflow the buffer, both paths should fall back to the no-backup behaviour. They must not open some other key. The user path should also keep restoring the application value only when there is a backup or the application name is non-empty.